When merging reflections, indices that grow too large once mapped into the asymmetric unit silently wrap in the merge key. Unrelated reflections can then be merged together without any warning. Such input should stop with a clear message that points at the offending record. The space group line should also show the number next to the name.

The merger packs each asymmetric-unit index into 21 bits of a key, offset by 1 << 20 and masked with 0x1FFFFF. An XDS record allows six digits, and a hexagonal operation can roughly double an index. So an index at or beyond 2^20 in magnitude wraps and collides with another reflection's key, and nothing reports it. I will give the bound a name shared with the key offset and have Merger::add check all three mapped indices against it. Misfit observations are skipped as before and still count as accepted. add will return false for an out-of-range index, so readAndMerge can call file.failAt on the current record with a message that names the limit. I prefer this to widening the key, because the data are bad and the failure should point at the input.

The check must run after to_asu and before used_ is incremented. Both -limit and +limit are rejected, so the bounds are inclusive. A test should feed an observation whose mapped index reaches the limit and expect a failure, and check that one just inside is accepted. While I'm here, the space group line will print "space group <hm> (<number>); cell".